The hold-out step check and the coarse record step check each spell out their own rule for a step that is a whole number of 15-minute intervals dividing a day. The rule should live in one place, so both accept the same steps and cannot drift apart.

Today `run_hold_out` rejects `step_minutes` when it is at most `calendar::minutes_per_interval`, is not a multiple of it, or does not divide `calendar::minutes_per_day`. `check_coarse_step` repeats the last two tests on `step.count()`. It has no guard for a zero step, so a zero would reach `minutes_per_day % minutes`. I want one predicate that takes a `calendar::Minutes`, declared next to `check_coarse_step` in the gauge header. It should first require minutes above zero, so the modulo never divides by zero, and the coarse check then just negates it.

The hold-out keeps its own `<= minutes_per_interval` test. That test also turns away 15, which the shared rule accepts, because a hold-out step must be coarser than the fine grid. Both messages stay as they are. Tests should pin down that the hold-out still refuses 15 and 0 and accepts 30, 45 and 1440. They should also check that a coarse record with a zero or a non-dividing step gets a ToolError naming the path and line.